The single-wave view can mark only a flaw's top. Analysts also need to record where a cave ends, and to see the cave in the view as one region rather than a single line. They also have no way to read off a depth or time difference between two points on a curve without placing marks, which changes the document. What is wanted: while marking is on, Shift + click sets the focused wave's cave bottom, and the interval between top and bottom shows shaded. Ctrl + drag shows a temporary ruler reading both depths, Δt and Δdepth, and Esc puts it away.

Today the view's press handler reacts only to a plain left click with no modifier. With marking on, that click turns the cursor position into a sample and asks for a new flaw top through flawPosChanged. The curve is then drawn with info->nFlawPos as its one mark. A Shift or Ctrl press does nothing, because the check requires Qt::NoModifier. There is no notion of a bottom sample, and nothing in the view measures between two points.

For the bottom I mirror the top. Shift + left, with marking on, outside spectrum mode and on a valid channel, maps the cursor to a markable sample and emits a new flawBottomChanged(waveIndex, sample). It does so only when the sample differs from what flawBottom(info) already holds. The document owns the value, so undo and redo keep working the same way they do for the top. For drawing, each panel shades the interval between top and bottom and draws the bottom dashed before the curve, so the curve stays on top. The flawBottom and setFlawBottom accessors on WaveAnalyzeInfo still need a look to confirm they exist and how "no bottom" is represented.

I want the ruler to touch no document state at all. Ctrl + left inside the draw area starts a drag. It stores the start and end samples through markableSample(sampleIndexAt(x)), clamps x to the area while moving, keeps the y values for drawing the line, and emits rulerChanged with the reading. The press returns early, so a Ctrl click never falls through to flaw marking. The next click of any kind clears a shown ruler, and so does Esc. Clearing has to emit rulerChanged with an empty text so a status bar can blank itself. A release handler ends the drag.

Several edge cases matter. A Shift click with marking off must emit nothing. A Shift click must not also emit a top change, which holds because the top path keeps its NoModifier check. The ruler is disabled in spectrum mode and needs a valid trace. Pressing Esc with no ruler shown should fall through to whatever Esc did before.

This file's tests should pin all of that down with exact geometry. The widget is 1029 wide, the area starts at 25 and is 999 wide over 1024 samples, so a click at x = 525 lands on qRound(500 * 1024 / 999). The first test checks that no bottom signal fires before marking is on and that none of the top signal fires. Then it sets top 200 and the computed bottom on the info, renders, and checks that a pixel at sample 350 is reddish while one at sample 800 is not.

The ruler test sets speed 4000 and turns marking on, to show that Ctrl does not mark. It drags from sample 100 to 600, sending a real QMouseEvent move with the left button held so the drag path runs. Then it checks rulerFrom and rulerTo and the exact reading "标尺：0.400 m 至 2.400 m，Δt 1.000 ms，Δ深度 2.000 m". It also checks that the last signal carries that text, and that Esc hides the ruler and emits an empty one.